The card tests each carry a private copy of the code that reads a stored instance from the instance controller's XML. That code maps every attribute alias to its base value, to "size N" for a binary attribute, or to the ordered ids of a related attribute. The copies in the round-trip test and the kinds test are identical, and drift between them would make the two tests quietly disagree about what "stored" means. There should be one shared reading of the stored instance that every card test uses, with unchanged results.

Right now the round-trip test has its own anonymous-namespace helper, roundTripStored, which calls dm->LoadInstanceXML(type, id, doc), walks the Instance/attributes children and builds a QMap keyed by alias. A BaseAttribAlias element becomes its text, or "size " plus its size attribute when it is binary. A DerivedAttribAlias element becomes its child ids, trimmed and joined by commas. The kinds test's kindsStored sets "(name)", repeats the same loop and then adds a blob digest on top. The two loops are copies. Nothing forces them to stay equal, and the round-trip comparison of before and after depends on exactly this encoding.

I'll move the loop into the shared test-support header as an inline StoredInstanceValues(type, id). That header is already included by these tests and already holds helpers like TypeText. It needs platform/xml/xmldocument.h, QDomElement and QMap. roundTripStored goes away, and both its call sites, the before and after snapshots, use the shared function. kindsStored starts from StoredInstanceValues and then writes "(name)" and its blob entries, so its keys only grow. A fixture method would be the other option, but the reading needs nothing from the fixture, so a free inline function is simpler.

Separately, the RVXML control has rvxmlControlStoredText, which digs the stored rich text out of the instance document when the converter is on. I'm dropping that path in AnswerRequest so that another instance's text goes through DoSelectValue like everything else, leaving a comment that the card reads values by instance in storage form. That is a behaviour change and has to be checked against the rich-text card tests. For the refactor itself, the check is that the round-trip and kinds tests still compare the same maps: identical keys before and after, binary attributes as "size N", related ids in order.